Every window keeps a full backing image of its client area, even when the toolkit already holds the same pixels. A plain window that only shows the standard background, or a host window almost entirely covered by its child windows, still keeps a whole image of its own. This wastes memory in dialogs with many windows. A window should keep an image only where its own drawing needs one. Plain windows should still show their background, uncovered strips should repaint when exposed, and drawing through a client DC must still appear and persist.

As I understand it, the peer probably gives each window a backing image as soon as it has a widget and a size. Erasing, WM_PAINT or WM_DRAWITEM render into that image, and the paint event copies it to the screen. That is wasteful in two common cases. A window with no painting or erasing of its own only shows the plain EraseBackground fill, which can go straight into the toolkit's picture. A host whose children paint almost every pixel of it needs an image only while it paints its remaining strips, and it can release the image after the paint.

So I want the peer to decide this per window. DrawsNothingOfItsOwn covers the first case, and m_plainErase lets peers that keep the default background declare that. CoveredByChildren gives the region the children fill, so the host renders only what remains. RenderInvalid does the rendering for the invalid area into a temporary or kept image, and it reports false if the window was destroyed during its own painting. ReplaceBacking builds a new image of a given size, keeps old content where it still fits, and runs with the store's lock held. The frame border drawing becomes its own helper so every path can use it.

The difficult part is a client DC drawing outside a paint. The DC code has to call a new EnsureBacking before it uses the store. That call returns false when there is no widget or the size is empty. Once a client DC has drawn, m_drawnOutsidePaint must keep the image alive for good, or the drawing would be lost on the next paint.

A test should cover these cases. A plain popup shows COLOR_BTNFACE and holds no image. After a client DC fill, the popup holds an image that shows both the fill and the face colour. A host mostly under a child shows its strip and the child, holds no image itself while the child does, and repaints the strip after Invalidate.